Several selection and drawing problems in the chart editor need fixing. When an element is deselected while its outline is still on screen, that outline stays painted on the overlay. An outline that is detached from the selection is no longer tracked anywhere, so later cleanup misses it. The screen rectangle of lines and curves leaves out their pen width and marks, which leaves painting debris when they are repainted. Handle sizes should follow the window's real handle size, with the usual default when there is no window. Text search should report where a hit lies rather than take a whole-word option. Elements also need a way to refresh their linked text.

When an element is deselected, `TChartElement::Deselect` takes its outline out of the selected and follower lists and then resets it. It never checks whether the outline is still drawn, so a drawn outline is left behind on the overlay. `DetachOutline` removes the outline from `SelectedOutlines` and records it nowhere else. After that the selection cannot find it to redraw or clear it. I want detaching to move the outline onto a separate `DetachedOutlines` list, but only when it really was in the selected list. I'm relying on `Selection::Remove` returning true when it finds the item, and I still need to confirm that. Deselect then has to remove the outline from the detached list as well. Before the reset, if `ShownDrawn` is set, it should call Redraw to take the outline off the overlay.

`WindowRect` currently builds its rectangle from the virtual `GetLeft`, `GetTop`, `GetRight` and `GetBottom`. For lines and curves those probably give the bare geometry. The stored `Left`, `Top`, `Width` and `Height` fields already include the pen and the end marks, and those are what an invalidation rectangle needs. So I'll build it from the fields directly. I'll widen to `int64_t` before adding `Width` and `Height`, so that an element near the edge of the coordinate range cannot overflow during the sum.

For handles, `EditContext` gains `HandleWidth` and `HandleHeight`. These read `host->HandleSize()`, which the editor host interface provides, and fall back to 7 when there is no host. That matches the default of the interface and of `RenderContext::HandleSize`. Code that hard-codes 7 should be moved over to these, and those call sites still need finding.

The base `FindText` changes signature. It drops `wholeWord` and gains an output `ChartRect*` for the hit, and the caller upper-cases the text when case does not matter. The base class still returns false. A new virtual `UpdateLinkedText`, taking a `LinkedTextSource`, also returns false by default. Every subclass override and every caller of the old `FindText` signature has to be updated. Tests should check three things. After deselecting a drawn outline, nothing is left on the overlay. A detached outline appears in the detached list and leaves it on deselect. `WindowRect` for a thick line covers its pen.